The startup menu currently reaches global singletons: the process-wide clock for its preview animation, and implicit dialog and title state for message forms and the system-info report. It should take both from its host, so that it can run and be tested without hidden globals.

Right now TStartupMenu reads the time through Clock::Current().NowMs(), both when the constructor sets LastStep and when StepPreview works out each step. Its reset confirmation calls uDialogMisc::ShowDialog2 with no dialog host. The pad dialog and SystemInfoReport::Build also draw on ambient state. I will pass the menu a const TDialogHost& and an IClock&. It keeps the clock by reference and the host by value, since the host looks like a small pair of pointers, message forms and title, that the script side builds through DialogHost(). I will not add a setter or fall back to the global, because an injected dependency that can be absent only brings back the hidden path. The header only forward-declares IClock, but it has to include the dialogs header because the host is held by value.

Callers of TStartupMenu have to change, and so does TPadMenu's constructor, because the pad button forwards the dialogs to it. A test should drive a fake clock and check that the preview step comes out as the clock difference clamped to kMaxStep. It should also check that the reset prompt goes through the given dialogs, and that the info memo carries the host's title.